Building a deploy bundle, and computing its content hash, both run on one thread and handle each file whole. On projects with many files or a few large ones this is slow and keeps entire files in memory. I want compression spread over several threads, large files handled in fixed-size blocks, and hashing to read ahead on threads too. Callers should be able to set the thread count and block size. Whatever the settings, the archive must read back identically, with entries in listing order, and the hash must not change.

Right now `build_bundle(dir, when, sink)` returns the archive as one string, so every test calls `.value()` and uses that string directly. `compute_bundle_hash(dir, sink)` feeds names and contents into SHA-256 in listing order. As far as I can tell, each file is read and deflated in full, one after another, on the calling thread. That is the cost to remove. Work per file is independent, but the output is not: entries have to appear in listing order, and the hash is a single stream.

My plan is to add an optional tuning argument carrying a thread count and a block size, with sensible defaults. Files then go to a pool, and a large file is cut into block-size pieces that compress independently. The pieces are deflated so they join into one valid stream: every block except the last ends on a byte boundary and is not marked final. The writer collects the results in listing order, whatever order they finish in. I don't want to keep the whole archive in a string any more, so `build_bundle` returns a result object, and its `bytes()` gives the archive back as a fallible value. That is probably why the test file needs `<stdio.h>`. Every existing call site changes to `.value().bytes().value()`. The other option, keeping the plain string return, would force the whole archive to be built in memory, and that is what I'm trying to avoid.

I also considered letting each thread append its entry to the archive as soon as it finished. I rejected it because entry order would then depend on timing, and the tests already compare exact name lists and, through `python_zip_names`, the order in the central directory. For hashing, the read-ahead threads only load data early. The hashing itself stays a single sequential consumer, so the stream is byte-for-byte what it was.

A few edge cases need care. When a file's size is an exact multiple of the block size, there must be no spurious empty final block, or if there is one it must still be marked final. Blocks that compress well can sit next to blocks of random bytes that are better stored, so mixed blocks have to decode together. Files smaller than one block take the ordinary path. A thread count of one with a huge block size has to behave like the old code. The empty project must still produce only the 22-byte end-of-central-directory record, and the existing Zip64 rejection and the warnings for skipped links have to survive the rewrite.

The new tests need a generator that interleaves stretches of repetitive Python-like text with random bytes, seeded so contents can be regenerated for comparison. I'll build one reference with `{1, 1 << 24}`. Then I'll compare it against `{8, 32768}`, `{3, 65536}` and the defaults, checking that the name order matches, that there are 63 entries, that a roughly one-megabyte file round-trips, and that one file of exactly three 32768-byte blocks is present. For the hash, a 300,001-byte file, some small files and an empty folder must give the same digest under very different tunings, equal to SHA-256 of the stream spelled out by hand in the format the existing hash test already relies on.

I should also check that the test file has `<random>` and `<algorithm>` available for `std::mt19937` and `std::count`. The other callers of `build_bundle` elsewhere in the project probably need the same `.bytes()` adjustment.